The entrance program's shared state (the network-mode flag, the data module with its two databases, the remote PC name and the pointers to open maintenance screens such as the backup setup form) is being gathered out of loose globals into one session object inside the `entrance` namespace. The backup integration test still reads and writes the old free globals, so it no longer matches the code it exercises. It needs to reach the same state through the session while testing the same things. Backup, compaction and restore are sensitive paths, and their tests must keep working across this refactor.

Today the backup test fixture prepares the environment in its setup. It points the runtime, registry and backup folder at temporary directories and sets the global `NetworkMode` to false. It starts the simulator, arms a watchdog and opens `DM1->DB2` and `DM1->DB1`. Its teardown deletes `frmBackupSetup` if one was created, then stops the communication program and the simulator. The test body opens the form with `OpenMdiChild(frmBackupSetup)`, ticks `ChkCompact`, clicks `BitBtn1`, checks how the communication process ended and which files were copied, then calls `RestoreData(frmBackupSetup)` before and after stopping the program. After the second restore it checks that both databases are connected again.

All of these names (`NetworkMode`, `DM1`, `frmBackupSetup`) are free globals. Once they become members of the session object, reached through `EntranceSession()` in namespace `entrance`, this file stops compiling. I need the session header, and I need either `entrance::` qualification or a `using namespace entrance;` at file scope. Several sibling test files make the same move: the maintenance-safety tests, the backup screen tests and the login fixture tests that set `RemotePCName` and the database parameters. I'll follow their pattern here so the tests stay uniform. That means a file-scope `using namespace entrance;` and `EntranceSession().X` written wherever a global was used.

I could cache a reference to the session in the fixture and write `session.frmBackupSetup`, which is shorter. But the session's lifetime and whether it can be replaced between tests still need a look. Calling `EntranceSession()` at each use also matches what the other tests do, so I'll take the plainer form. For the same reason I won't add local helpers. The goal is a refactor with no change in meaning, and keeping each statement's shape intact makes that easy to check.

One detail matters. `OpenMdiChild` and `RestoreData` receive the form pointer, and `OpenMdiChild` probably assigns it, because the test later dereferences `frmBackupSetup` directly. So `EntranceSession()` has to return a reference to the one live session, not a copy. Otherwise the form would be created into a temporary and the next line would touch a null pointer. Teardown is similar. It tests the guarded pointer and deletes through `.data()`, and that must act on the session's member so the pointer is cleared for the next test. The setting `NetworkMode = false` in setup must also land on the shared session, or the backup would refuse to run as if over a network. The sibling backup screen test checks for that refusal when the mode is on.

Besides the includes and the namespace line, the setup, teardown and test body each change wherever they touch the moved state. That covers the database opens, the form lifecycle, the restore calls and the final connection check on `DB1` and `DB2`. Helpers in this file such as `LogRows`, `Copies`, `PersonsThroughEngine` and `StopComm` may reach the same globals elsewhere. I should check them and update any that do. Where the file already calls `FindWindowByCaption`, `CommCaption` and `Comm`, I leave those alone.

The test keeps its assertions unchanged, since behaviour should not move. Compaction alone stops and restarts the communication program and copies nothing. A full backup reports completion, keeps the form enabled and copies `ENTRANCESTATE.DB`, the log table and `VODURAVIRIVE.MDB`. A restore while the program runs is refused with its message, and after the program stops it brings back the person and one log row with both databases reconnected. If it passes unchanged, that shows the session carries the same state the globals did.